The virtual wave output driver used in tests always succeeds, unless a call is made with a bad handle or a bad format. So there is no way to test how the audio code handles a driver that fails, for example when opening, preparing or writing returns an error. Tests need a way to make chosen wave output calls fail with a chosen error code. That failure mode should stay in place until the virtual environment is reset.

Right now each wave_out_* entry point in the virtual driver other than open first checks `usable(device)` and then does its real work. The only errors it ever returns are wave_invalid_param, wave_invalid_handle, wave_bad_format, wave_still_playing and whatever the header helpers give back. So the error paths in the players above it cannot be reached under test. I'll add a module-level bitmask of failing calls plus one result code, set through a single header function. Each entry point checks its bit and returns the stored result before it does its real work. Pause and restart share one bit, since they form a pair. I'm using a global switch rather than a per-device one because open has no device yet, and the header comment promises "on every device".

The check goes after the handle check, so a bad handle still reports wave_invalid_handle. In open, it goes after `*out = nullptr`, so the caller still sees a null device. virtual_devices_reset must clear the mask and set the result back to wave_ok; the header says virtual_reset heals the failures, which probably works by way of virtual_devices_reset, though that is worth confirming. The test should pin down four things. A failed prepare leaves the header without wave_prepared. A call that is not named, such as get_position, still works. A failing open nulls its out-pointer. After reset, open succeeds again.